On high-DPI monitors the moving error box in the host is always 300×150 pixels, so at 150% or 200% scaling it looks small next to everything else. It should grow in proportion to the monitor's DPI and stay centred in the area. At 96 DPI it should look exactly as it does today, and the preview behaviour should not change.

Today StartErrorBox gives a non-preview box a fixed kErrorBoxWidth by kErrorBoxHeight and centres it from those constants. Its velocity is already a tenth of the area's width and a twentieth of its height, so speed follows the area and needs no DPI factor. In preview the box fills the window, and that stays as it is. I'm adding an int dpi parameter with a default of 96 in the header, so existing callers keep compiling. Callers that know the monitor's DPI probably still need to be found and made to pass it. The scale is dpi/96, falling back to 1 when dpi is zero or negative.

I round the scaled size to whole pixels so 96 DPI gives exactly 300×150. Fractional sizes could also make the truncated-corner repaint logic jitter. The centring has to use the scaled box.width and box.height rather than the constants, or a larger box sits off-centre. A test should check 96, 144 and 192 DPI on a 2560×1440 area. It should expect sizes of 300×150, 450×225 and 600×300, x equal to (2560 − width)/2, and velocityX of 256 at every scale.